Some lines in the preview test file and the preview page header run past the project's line-length limit. Those lines need wrapping, and the trailing comments in the header need lining up, so the code matches the project's formatter style. Running the formatter should then leave these files unchanged. Behaviour must stay exactly the same. This keeps later reviews free of unrelated whitespace noise.

In the test fixture, the wait in `look()` puts the whole `ASSERT_TRUE(QTest::qWaitFor(...))` call, with its 20000 timeout, on one long line. The expected-list argument in `HtmlCodeCarriesThePixelSizeWhenAsked` is wrapped by hand, with `.arg(png)` pushed onto its own line. In the page header, the `pictureSize` declaration is one over-long line. The trailing comment after `m_failed` sits at a column that differs from the neighbouring `m_made` comment, and the one after `m_rewriting` at a column that differs from the neighbouring `m_generation` comment. None of this is a logic problem. It is formatting that has drifted from what the project's formatter produces.

I will reflow these spots to the formatter's output and not wrap them by some other hand-chosen scheme. That way the next formatter run has nothing to change. The wait condition, the timeout and the expected `img` strings with `width="64" height="48"` must stay exactly as they are. The declaration's signature must also stay the same. Other files may need the same pass, which is probably worth checking. No new test is needed. The existing preview tests should pass unchanged, because only whitespace and line breaks move.